The studio's undo history remembers only a display name for each change, not the step that made it. When a document is recovered from its journal and the number of named changes differs from what the sculpture's undo and redo stacks keep, every name is thrown away and replaced with "Recovered change". Also, the module's per-tool brush settings are written straight into the brush, so the document never learns of them. The history should hold the steps behind its changes, stay accurate after recovery and when old changes are dropped, and brush settings should be set through the document.

Today the document keeps m_history, a QStringList of names, with m_done and m_savedAt as positions in it. Each caller of ChangeCommitted passes a name: the tool of a stroke, tr("Freeze"), tr("Layer Strength") and so on. After appending, ChangeCommitted trims names from the front until the list matches UndoCount() plus RedoCount(), then sets m_done from UndoCount(). On recovery, HistoryOf replays the journal into two name lists. Adopt then uses that list only if its size equals what the sculpture holds. Otherwise it discards it and pads with "Recovered change". One mismatch, such as a long session whose oldest changes the host already let go, loses every real name.

I want the document to keep the Step values themselves, in m_changes. A step carries everything the name was derived from, and more: the tool, whether the stroke was a smooth, the layer and strength. So one function, ChangeName, can produce the name from a step. The five calls to ChangeCommitted then pass the step they just recorded: m_freezeStep, the live step from m_steps, or the local step in SetLayerStrength, ClearFreeze and InvertFreeze. History() becomes a computed list built through a static NamesOf, and the header's contract changes to say the history is named by the steps that made it. Names will then be the fixed strings in ChangeName rather than tr() results. The header documents exactly those strings.

Recovery becomes ChangesOf, which returns the steps plus how many are done. I keep undone as a stack with the latest undone last, so undo pushes from done and redo pops back. At the end I append it reversed after the done ones. That replaces the prepend/takeFirst shuffling. A step kind with no name is skipped, as before. Any named kind that made no change still clears what undo left to redo, matching how it behaved live. Instead of discarding a mismatched list, I trim from the front with ForgetDropped. It compares m_done with UndoCount() and erases that many of the oldest steps. ChangeCommitted uses the same function after ++m_done, so the live and recovered paths share one rule. m_savedAt moves down by the same amount but is clamped at -1, meaning the saved state is no longer in the history. ForgetUndone only changes from names to steps, trimming to m_done plus RedoCount().

Edge cases: a journal whose done changes outnumber what the host keeps must lose only the oldest and keep the rest in order. A dropped count of zero or less must leave everything alone. An undo past the start of the journal's done list and a redo past its undone list must stop at empty, as the old loops did. GoToHistory now clamps against m_changes.size().

Separately, the attribute panel held a BrushOperation reference and called SetFromText on attributes itself. I am giving the document SetBrushAttribute(key, text), which looks the key up in the host's brush and does nothing for an unknown key. The panel takes the StudioDocument instead, reads attributes through Host().Brush(), and routes edits through the document. That puts every brush setting the window changes behind the document, like the strength, falloff and direction setters already are.

Tests should pin down that the names after strokes, smooths, freezes and layer-strength changes read as before. After a recovery with undos and redos in the journal, the names and done position should match what was live. Past the host's change limit, the oldest entries should go and the saved position should follow or become -1. Setting a module attribute through the panel should reach the brush.